When a channel recorded on two disks plays by time and one disk is taken out partway through, span playback should not stop or leave holes wherever that disk held the recording. Each stretch that would have come from the missing disk should play from the other disk wherever that disk also recorded it. No moment may play twice, none may play out of order, and there must be no gap where the other disk covers the time. This matters because a pulled disk should cost only what no remaining disk still holds, not the rest of the playback.

A span with blocks from two disks plays as one stream. Each moment is taken from a single block, and where blocks overlap the span hands over from one to the next. The existing test, OverlappingBlocksOfTwoDisksPlayEachMomentOnce, only covers the case where every block stays readable. Nothing covers a disk vanishing after the span has opened. The playback side probably needs work so that a block whose file is gone is skipped, and its time is taken from whatever overlapping block on the other disk is still there. Whatever that fix turns out to be, I want a test that fixes the outcome in terms of pictures.

The new test needs a layout where each disk's blocks cover stretches that the other disk also covers. Disk A has [0, 6) and [6, 12), and disk B has [2, 8) and [8, 16). With both disks present the span plays A's first block, then B's first from 6, A's second from 8, and B's second from 12. Each block gets its own numbered key pictures: 0, 1000, 2000 and 3000. That way every picture's bytes tell which block it came from and at which second. A small lambda, part, cuts the expected pictures for a stretch out of a block's units at 8 a second.

Two cases follow from this layout. If A goes, A's first block is already open and keeps playing [0, 6). B's first block covers [6, 8), and B's second block then plays from 8 instead of waiting for A's second block. The expected pictures run to 15, as the case's comment says. If B goes, A's first block plays, then A's second block covers [6, 12), and after 12 nothing remains. To simulate pulling the disk, I open the span first and then rename the gone disk's files into a hidden folder. The open first block stays readable, which matches a disk removed while its first block plays. The files are renamed back afterwards so the second case starts clean.

The loop that collects video pictures and checks that time never runs backwards is already written inline in the overlap test. I am moving it into a helper, SpanPictures, which also takes a flag to require that no picture is marked afterGap. The disk-removal test passes true, because a gap where the other disk covers the time is exactly the failure I am guarding against. The overlap test passes false and so keeps its current checks unchanged, rather than gaining a new assertion it was never written for.

The edge cases I care about are these. The block removed first may be the one that is already open, and an open handle still reads the file. Overlaps can mean the replacing block starts earlier than the hand-over point, so playback must begin from the hand-over time and not from that block's start, or moments would repeat. And when the removed disk is the only one covering the tail, the span must simply end there, not report a gap or stall.

The test pins down the exact picture sequence per case, counted and compared byte for byte. It also checks that time strictly increases and that no gap is flagged. Separately, the play bar probably needs to tell the user once that a disk went missing while the pane keeps playing. That belongs to its own tests, not this one.